The track window gives its controls, its context menu and its background picture bare numeric ids such as 1004, 1039, 32776 and 278. It also carries its own private dialog-unit helpers, and these repeat what the main form does. As a result the tests, the main form and this window all hard-code the same magic numbers. That is hard to read and easy to get wrong when an id moves. I want the track window to refer to every id by a meaningful name that is shared with the tests and the other forms. I also want it to lay itself out with the same dialog-unit conversion the main form uses, so that both windows stay consistent.

Today the track window declares its own kUnitX and kUnitY scale factors of 1.5 and 1.625. On top of them it builds a Units function that returns a QRect, a UnitPoint function that returns a QPoint, and a templated Place that sets the object name from the id, skipping it when the id is 0, and then sets the geometry. Every control with an id gets its object name from a literal integer. The window itself is named "103", the context menu "213", and its actions "32776" through "32778". The paint event draws BitmapPicture(278). Tests look controls up by object name, so they hard-code the same numbers. The main form view does likewise with its own DluX, DluY and DluRect helpers.

The real need is a single source of truth. The ids belong in headers that describe each window. This window would use a track-window id header, plus a shared edit-menu header for the popup that both forms build. Resource ids such as the background bitmap and the dialog id would come from a resource header. The unit conversion belongs in one shared layout module that offers Point, Rect and Place. I could keep the local helpers and just swap in named ids, but then two copies of the scale factors would still exist and could drift apart. The main form is moving to the same layout module, so this window should use it too.

I can bring in dialoglayout::Place, Point and Rect with using declarations. That keeps the call sites nearly unchanged: Units becomes Rect and UnitPoint becomes Point. I still need to check that the shared Place behaves like the local one. It should leave the object name unset when the id is 0, because the two group boxes pass 0. It should set the geometry, and it should return the widget with its own type, because m_style, m_useWhole and the radio arrays take the result directly. The shared module should also use the same 1.5 and 1.625 factors with the same rounding, or the fixed window size and every control position would shift.

Each literal id maps to a name: IDC_TRACKTEXT, IDC_TRACK_FONT through IDC_TRACK_PALETTE, IDC_CUT1 through IDC_CUT6, IDC_PREFIX and IDC_SUFFIX, IDC_FRAGMENT3 through IDC_FRAGMENT5, IDC_TRACK_STYLE, IDC_USEWHOLE and IDC_SHRED. The window itself maps to IDD_TRACKVIEW and the popup to IDR_EDIT_POPUP, with ID_POPUP_CUT, ID_POPUP_COPY and ID_POPUP_PASTE for its actions. The background maps to IDB_TRACKBACKGROUND. The values behind these names have to equal the old numbers. Object names are how tests and possibly other code find controls, so a wrong value would quietly break the lookup. IDC_CUT5 and IDC_CUT6 need special care because they are 1028 and 1029, not a continuation of 1020 through 1023.

Some numbers mean different things in different windows. 1024 is the track window's cut button but the main form's second fader, and 1028 is likewise shared. So the ids cannot live in one flat namespace of unique values. Each window gets its own header, and only the edit popup ids are truly shared. The main form view moves to the same layout module and the shared edit-menu header in step with this window, and its tests switch to the named constants as well.

The tests should keep doing what they do now, but through the names. They should check that every tool button is found by its named id with its exact tooltip, that the radio captions match, that the default checks land on IDC_CUT1, IDC_PREFIX and IDC_FRAGMENT3, and that the style combo holds six entries. These checks pass only if each name resolves to the old value and the shared layout keeps the controls where they were.